The toolkit bridge is an object that each board must create and keep alive. The board's accessible table also has to ask it for its extra children. This ties the board's accessibility code to the bridge's lifetime and ownership. The news child, which exists only before Qt 6.8, should be reachable from nothing but the board widget, stay alive as long as the board, and keep working with either Qt.

Today ToolkitBridge is a class that holds a board pointer and, in the pre-6.8 implementation, lazily builds a NewsAccessible. It registers that object and deletes it in its destructor. Assistive owns it through a unique_ptr, and the table asks it for childCount and child(index). Yet all the state really belongs to the board widget. I'll make ToolkitBridge a namespace of free functions. say takes the board. newsOf(board) returns the board's one news child, or nullptr on Qt 6.8 and later, where QAccessibleAnnouncementEvent speaks the news itself. That replaces the count-and-index pair, since there is at most one such child.

In the older implementation, newsOf keeps a static hash from board to accessible id and registers on first use. It connects to the board's destroyed signal to delete the interface, which replaces the destructor. Assistive and the table accessible need to adapt, and probably anything else that built a bridge. A test should check that newsOf returns the same interface on every call, that it is gone after the board is destroyed, and that say on newer Qt sends an announcement.